The web-service client reads a server's answer whole, however long it is, so a faulty or hostile server can make it hold an unbounded body in memory. Answers should have a fixed upper size that is large enough for the biggest legitimate document, such as the largest map list. A longer answer should fail the call and close the connection. The site simulator should enforce the same limit on the requests it accepts.

Today Call posts through client->Post and then parses res->body. httplib has already collected the whole body by then, whether its length is declared, it is chunked, or it runs until the close. Nothing caps it. I want one size limit in this shared header so the client and the simulator agree on it. I'll set it at 256 MiB. The biggest real document is a map list of eight maps with 2,048,000 cells each and two grids per map, which is about 175 MB of base64, so 256 MiB leaves room for the content and the point lists. A std::size_t constexpr needs <cstddef>. Simply raising the limit inside httplib is not the chosen path. Instead I'll send the request myself and attach a response_handler and a content_receiver. The handler refuses a declared Content-Length above the limit before any body is read. The receiver refuses once the appended data would pass the limit, and I'll write that check as a subtraction so it cannot overflow. A refusal is logged and returns kBadAnswer.

The simulator's kMaxRequestBytes has to match this value. Tests should run a raw streaming server that answers with a declared length, with chunked encoding, and with a body ended by the close. For each one they should check that the call fails, that it stops reading well before the whole oversized body has gone out, and that answers under the limit still parse.